The firewall chain inspection only recognises drop rules that match the single v4 or v6 set whose name it is told in advance. Rules referencing any other set are ignored, so the code cannot tell which sets the chain already drops on. We want nftables to keep separate sets for single addresses and for networks, so a chain may hold several set rules per family. Inspection should report every set rule with its family and name. It should also be possible to tell from `nft list chains` output whether our chain exists in our inet table.

Today parse_nft_chain and parse_iptables_chain take the expected set names and reduce the set rules to two booleans, v4_set_rule and v6_set_rule. A rule like "ip saddr @other drop", or an ip6 rule naming the v4 set, is dropped on the floor. On the firewall side, set_name now takes a SetKind, and all_sets lists four nftables sets: addresses and networks for each family. Two booleans can't say which of those four are wired into the chain. Passing in more names would only grow the parameter list each time a set kind is added.

So the parsers stop taking names and record every set match rule as a pair of family and set name in set_rules. A has_set_rule(family, set) helper answers the question the caller actually asks. The caller can then compare what all_sets returns with what the chain holds, without the parser knowing the naming scheme. The family comes from "ip"/"ip6" in nft output and from the caller for iptables. For nft, a set rule is still an "ip"/"ip6 saddr @SET drop" line. For iptables, the match-set rule still has to end in "src -j DROP", but the set name in that field is no longer checked. The caller probably needs updating wherever it read the old flags, and the doc comments need rewording.

I also add nft_chain_listed. It tracks the "table inet X {" headers and reports whether "chain NAME {" appears inside the right table, so a same-named chain in another table or family doesn't count.

Tests should check that set rules keep their family even when the name suggests the other family. Tests should also show that "@x accept" and counter or port-qualified lines are neither kind. For iptables, has_set_rule should be true for both QUELLIS-v4 and "other" under V4 and false under V6.